The GUI layer and its tests still refer to the client services (settings, the debug log, resource paths, string helpers) and to the services test capture helper by their bare names. Those now live under their own client namespace, and the test helper lives under a client test namespace, so the GUI code and the skinned-frame tests no longer build. The GUI must compile and behave exactly as before against the namespaced services.

In the skinned-frame test file, the helpers SavedPosition and SavePosition call Settings::Instance() with SETTINGS_DIALOGS and a "_pos" key. Two tests capture the debug log through servicestest::CapturedLog to check the "Adding … region !" lines and the missing-piece behaviour. These names resolve only if the services sit in a scope that korvanth::gui can see. The services now live in client, and the capture helper lives in client::test, so every one of these references has to be qualified. The same holds for the production side: SkinnedFrame reads and writes positions and logs, the shape code warns through DebugLog, the web opener logs, and SkinTexturePath asks ResourcePaths, whose header is now ResourcePaths.h rather than ContentFolders.h. The local StartsWithIgnoringCase copy in the web opener can probably give way to the shared one in platform::paths.

I qualify each use explicitly rather than adding using-directives. A blanket `using namespace client` inside the gui namespace would hide where a name comes from and could clash with gui's own SavePosition. The tests' own SavePosition helper sits beside the frame's member of the same name, so explicit prefixes keep them clearly apart. Behaviour must not change. The tests should still pin down three things: the exact sequence of "Adding … region !" log lines, the upper-cased prefix lookup, and that a missing piece leaves the saved position untouched. Any other test files that use servicestest or the old header name still need a look.